Building the list text copies every folder line into a fresh string, even though the table already holds those lines. For big trees that doubles memory and adds copy time. The list should reuse the table's folder text, and the tests should keep comparing the same output.

Today Liste::Text is a std::string that ListenText fills by copying each folder line, plus the file lines, into one new buffer. I'm changing it to a std::string_view. Folder lines point at the table's own block and stay valid only while the table is unchanged. File lines are built once into a separate block held by the list through a unique_ptr, so the view stays valid when the Liste is moved. Returning a view avoids an owned copy for the common folder-only case. Callers that need text that outlives the table can still make one explicit copy.

That breaks every caller that concatenated Text with std::string operator+, since string + string_view doesn't compile. So in this test's lambda, and in the similar helpers elsewhere, I wrap it in std::string(...). In DeepTreesNeedNoDeepStack I switch to append, since Pfad probably becomes a view too. The benchmark can no longer move Text out, so it copies. The test must still check that the serial and read-ahead walks give identical text for every art, including art >= 2 with file lines.